The SMTP server refuses AUTH and STARTTLS with a temporary error, so real mail clients cannot log in or submit mail for relay. We now want authenticated submission to work. An end-to-end check is needed that uses a stock client like swaks over STARTTLS with PLAIN login. Relay to a remote recipient must be accepted and queued, and a recipient matching the blocked preference must be refused.

Right now `SMTP::Auth` answers every attempt with 454 "Temporary authentication failure", so clients fall back to plain SMTP and never get to relay. I'm adding PLAIN and LOGIN. A successful login marks the session authenticated under its group's limits, and every failed login counts as a failban event. The dialog-level SMTP test already drives raw commands. It doesn't tell me whether a real client gets through the EHLO, STARTTLS, AUTH sequence. So in the clients test I'm adding a swaks case that calls `MakeTLSFiles` first and sets `blocked='*@blocked.test'` in `vq60_prefs`.

The test sends two messages with the same swaks options: `--tls`, `--auth PLAIN`, the user's credentials, and a fixed `--from` and `--helo`. The first goes to someone@blocked.test. swaks must show "235 Authentication successful", then "<~* 550 Relaying to this recipient is blocked" for the RCPT. The second goes to friend@remote.test and must end with "250 2.0.0 Message enqueued for delivery". Last, the queue table must hold exactly one row, type 1, addressed to friend@remote.test. That proves the refused message left nothing behind. Matching swaks' "<~" prefix also pins that the replies came over TLS. I capture stderr as well, because swaks writes part of its transcript there.